The comment on advance_rotation spells out, case by case, how a retry behaves after a commit whose result is unknown. Every store write repeats a similar catalogue in its own words. Each comment should instead state the one fact the write is judged by, that is, why its record never returns once replaced. It should point to store/landing.h for the retry handling, so the docs stay short and agree with each other.

The doc on advance_rotation lists what a retry does after an unknown commit result. A retry that finds that commit's record reports its step. One that finds the record it replaced plans again. Any other record fails with the unknown result, and so does a run that gives up and cannot find its record on a final read. The behaviour itself lives in store/landing.h, so this comment duplicates it and can drift from it. The other store docs (DomainRegistry::upsert, repoint_account_domain_id, create_invite, revoke_invite, store_credential) carry the same style of catalogue.

I'm replacing each catalogue with the invariant that makes the landing check sound. For rotation, selectors only grow and a key's state only advances, so a step's record never returns once replaced. That is why a run takes at most one step. The failure wording becomes "unless the failure may have committed". The signature stays as it is. This is a documentation-only change. Any test should still cover a retry that finds the replaced record and plans again without taking a second step, but that behaviour probably already has tests and needs only a check.